The sample listing on standard output is hard to read back for integer formats wider than 16 bits. A large value can fill its whole column and run straight into the time, so a line no longer splits into time and value. Every line should read back as exactly two fields for every sample format.

In printListing, floats are already printed with a blank after the time. Every integer format, though, goes through "%7.2f%7d" with no separator. That width holds a 16-bit value: even -32768 is six characters, so a leading pad always remains. A wider value, such as one near the 32-bit limits, takes all seven columns or more, and its digits join the time's digits. I keep the S16 layout exactly as it is, so existing 16-bit listings do not change. All other integer formats get an explicit blank plus an 11-wide field, which fits a full 32-bit int including its sign. I choose this over widening every format because it leaves the common case untouched. I also add a comment on why the two integer layouts differ.

The test should run each format through the raw path with the listing turned on. It should skip the first line, read every other line with sscanf, and require exactly two fields, the time and the value. Each value must equal the generated sample. For floats, the value must equal the sample after rounding to float, since "%.9g" gives back the exact float.